When a read-ahead listing stats files, it keeps one full state entry for every file name in the directory, including the many names the store never files. That state is then carried along to the store. Only the sizes of the filed names are needed, so the listing should carry just those, in listing order. Directories with many unfiled names should then cost less memory and copying.

Today `ListerRepertoire` pushes one `Explorateur::Etat` per name when it measures, an empty one for names `aMesurer` rejects. `LectureAvance` and `Scanneur` pass that vector along, and `ClasserRepertoire` looks up each name's size by its index among all names. It falls back to `LireTailles` when the entry count differs from the total name count. Only `Octets` is ever read, so I will carry an `int64_t` per picked name instead. I keep the `std::vector` because the type is just threaded through `EmpilerNoms`, `EnAttente`, `Lister` and the reader's slot. This could be a sparse map or a per-name size, but a dense vector of picked sizes is smallest and keeps one allocation.

The store then finds a size by the name's rank among classified names, and compares the vector's length with `classements_.size()` to decide whether to read sizes itself. This only holds if `EstClasse` picks exactly the names `ClasserRepertoire` keeps, in the same order. That includes the `ArenaNoms::LongueurMax` cut, which still needs a look in `EstClasse`. A test should list a directory that mixes filed and unfiled names. It should check that each filed file gets its own size, and that a walk-listed directory with no sizes still gets sizes through `LireTailles`.